The index catalogue now lives in the dictionary layer, and index building now sits with the shell code, so the test helper that builds index files by name no longer compiles. It should look up entries in the dictionary catalogue so the tests build again.

Today the helper buildIndexFiles includes "datafiles/catalogue.h" and walks datafiles::catalogue() looking for a datafiles::IndexEntry whose index name matches each requested name. It asserts that a match exists, then passes the entry's table, index and key to shell::buildIndexFile. The catalogue and IndexEntry have moved into the dictionary namespace, and the other callers already use dictionary::indexesOf and dictionary::IndexEntry. So this helper refers to names that are gone.

The fix is only to change the header to "dictionary/catalogue.h" and the type and function to their dictionary:: names. The lookup itself stays the same: strcmp on e.index, and the last match wins. buildIndex has moved from datafiles into shell, but this file calls shell::buildIndexFile, which keeps its name and header, so nothing else needs to change here. The "datafiles/indices.h" include probably still exists and is worth a quick check. The tests that use this helper are the check: they should compile and build the same index files as before.